The evaluator holds its input as UTF-16 and converts it to UTF-8 before the regex engine scans it. For large inputs, such as big files, that doubles the memory and costs time. The regex scan should work straight on the UTF-8 bytes. Invalid byte sequences should still read as U+FFFD, as they do today.

At present RegexExamine converts the UTF-16 text with ConvertToUtf8 and hands ownership of the malloc'd buffer to the regex object. ReadInput gives a shared u16string, so a file's bytes are decoded to UTF-16 and then encoded back to UTF-8 for every scan. The fix is to let the input stay UTF-8 in a SharedUtf8 and let the regex object hold a share of it. That needs two helpers in this header. ShareConverted turns an owned Utf8Text into a shared one whose deleter calls free, so the existing UTF-16 path can share the same scan code. ValidUtf8 returns the text unchanged when it is valid and otherwise returns a repaired copy.

The repair has edge cases. An empty or null input passes through. The copy's buffer is 3×length+1 bytes, because each bad byte can become a three-byte U+FFFD. If that allocation fails, ValidUtf8 returns null bytes, and callers must treat that as "no subject". The check and the repair run in slices with stop points, so they must not run inside a SharedChangeScope. Tests should cover the following: valid input keeps the same pointer, with no copy made; input with invalid sequences and truncated tails matches as it would through UTF-16; and an empty input works.